Evaluating the same SPARQL query over and over, for example a SHACL constraint once per focus node, means rewriting constants into the query and compiling it again each time. We want to compile once and supply the changing constant values per run. The optimiser and the planner must still treat those values as constants.

Today a Variable is either written in the query or generated by the translator, and is_generated tells the two apart by a leading '.'. Any per-run value has to be substituted as an RdfTerm, which forces a fresh compile. I want a third kind: a parameter, a variable sitting where a constant was. Marking it by name with a leading '\x01' fits the is_generated convention. It needs no new field in Variable, and no query text can produce that byte, so user variables cannot collide with it. A helper, parameter_variable, builds the name from a plain string_view, so I need <string_view>.

The variable walks have to skip parameters. Otherwise the optimiser and the planner would see them as free variables and plan around them, which probably hurts join order or scoping. add_variable gets that check. The compiler probably also has to record parameter slots, and a prepared statement has to fix them per run. Tests should check that a prepared run and evaluate_query with the constant give the same answer, and that parameters never appear among a pattern's variables.